Shapes are painted as whole Qt painter paths with brushes, one per fill style. Where two fills meet, this leaves antialiasing seams, and it does not match how the movie player rasterizes. Shapes should be painted the way the player does it: edge pixels shared between neighbouring fills, lines filled as areas, and antialiasing optional. Rendering then matches the original player.

Right now, reading a shape or glyph calls Shape::buildPaths, which joins each fill style's edges into a closed QPainterPath and chains the line edges into open paths. After that, dropEdges frees the edges, so only those prebuilt paths survive. The painter is moving to a scanline rasterizer that needs the raw edges of every layer, which it flattens into whole-twip points per edge. That means the edges must stay, and the stored fillPaths and linePaths become dead weight. So I drop buildPaths, dropEdges and both vectors.

Shape::outline still needs per-style paths for masks and hit tests, and glyph bounds came from the first fill path. I expose a free function, fillPath(layer, style, rule), that builds one style's path on demand. outline() calls it with the shape's winding rule. readGlyph takes its bounds from outline() instead. Line paths have no remaining caller that I know of, but any other users of fillPaths or linePaths need a search. Memory grows, because edges are now kept for every shape. Tests should pin that glyph bounds and the outline come out the same as before.